Loops that wait on something other than the window queue, such as a socket, need to drain queued window messages without blocking while watching for one particular message that tells them to stop. Today the pump-pending function only reports whether WM_QUIT was seen. Such a loop cannot stop at its own message, cannot leave later messages queued, and cannot tell "queue ran dry" from "my stop message arrived". It needs a pump that can stop at one chosen message.

PumpPendingMessages peeks and dispatches everything queued. It lets each (hwnd, wParam) timer fire at most once and breaks after dispatching a repeat. On WM_QUIT it reposts the quit and returns false. A caller with its own cancel message would see that message dispatched like any other, and the rest of the queue drained along with it. I will generalise the function into PumpPendingMessagesUntil(stop_message). It returns a three-way PumpResult: the queue is empty, the stop message was met, or quit was seen. The stop message is removed from the queue but not dispatched, and the loop returns right away, so whatever follows stays queued. WM_NULL means "no stop message", and PumpPendingMessages becomes a thin wrapper over that, so the old loop is not duplicated. I am also reordering the body. WM_QUIT and the stop message are checked before timer bookkeeping. A repeated timer now goes through PreDispatchMessage like every other message before the break, where before it was dispatched directly and skipped the hooks.

The header needs the enum and the declaration. The test posts WM_APP, the stop message, then WM_APP+1. The first call should dispatch only WM_APP and report the stop. A second call should report empty and dispatch WM_APP+1. After PostQuitMessage the call should report quit, and WM_QUIT should still be in the queue.